The window-mode chooser that opens at startup can only be driven with the mouse. Keys do nothing there: Enter and Escape are ignored, and nothing on screen shows which button the keyboard would act on. A player on the keyboard or a game pad has to reach for the mouse before the game even starts. The chooser should be fully usable without one. Arrow keys and Tab (Shift+Tab going back) should step through the three buttons with a visible highlight, Enter should pick the highlighted one, and Escape (or B/Start on a pad) should quit. Mouse clicks must keep working as they do now.

Right now `TWindowMode::Step` draws the title, the credit line and the three `kButtons`, Windowed, Full Screen and Quit. It works out which one the mouse is over with `PointToBox` and takes the click from `ButtonPresses(1)`. Nothing reads the keyboard. That is why Escape and Enter do nothing today, and why the existing test says the keyboard is inert. The rest of the game has been moving onto the shared actions in common/actions.h (`ActionPresses`, `ActionDown`), so the pad and the keys already mean the same thing elsewhere. The chooser is the one screen left out.

I will keep a focus index that stays at no focus until a key moves it. Focus is separate from hover on purpose. If the mouse simply resting over a button gave it focus, Enter would pick whatever the cursor happens to sit on, and the existing test expects Enter with no focus to do nothing. Right, or Tab without Shift, steps forward. Left, or Shift+Tab, steps back. Both wrap. The first step from no focus lands on Windowed going forward and on Quit going back, which feels natural. I use `kActionLeft`/`kActionRight` rather than raw keys so the d-pad works too. Tab has no action of its own, so I read it with `KeyPresses`, and check `KeyDown` on both shift keys to decide its direction. I loop over the press counts, so two taps in one frame move the focus two places.

The focus lives in file-level state, but the chooser can be shown more than once. I reset it whenever `GetPlatform().WindowChanges()` differs from the value stored last time. That way each new chooser window starts with no focus instead of carrying a stale one over. The focused button gets a thin black frame inset 3 pixels, drawn with `DrawLine` right after its `DrawButton`. It then sits on top of the face without changing how the button itself is drawn. I also switch the loop to an index so the frame can be matched against the focus.

Select with a focus sets `*result` to that button's choice and returns true. Cancel returns `C_Cancelled` whether or not anything has focus, so Escape works just like the Quit button and the close box. Both checks come before the mouse-click handling. A click in the same frame is then simply not reached, which seems acceptable.

The test needs to pin down several things. Nothing is framed at the start. Right lands on Windowed. Tab, Right and Left walk the buttons and wrap both ways. Shift+Tab goes back. Enter picks the framed button. Escape quits. Since the keyboard now does something, the old test that sent Escape has to lose that keystroke, and should still show that Enter with no focus, while the mouse hovers a button, returns nothing. The test can find the frame from the headless draw records by looking for the first black line after the last Cls and subtracting the 3-pixel inset.